Nothing checks today that a window's Alt-key shortcuts, its menu bar's included, are unambiguous. Two controls can share the same Alt letter, so pressing it cycles or hits the wrong control, and this can differ between the German and English texts. Each window's Alt keys should reach exactly one control in both languages, and a regression should be caught.

The parameterised WindowKeys suite already opens each window through shown() and checks initial focus and Enter/Escape behaviour. Nothing checks mnemonics, so a duplicate '&' letter in a label, button or menu title can slip through. Because the language is part of the session state, a German clash and an English clash are separate failures. I want one test per window that switches AccessSession between english false and true, rebuilds the window for each language, and gathers every clash. A shared helper, tarvo::test::mnemonicClashes from support/Mnemonics.h, seems the right home, since other suites will probably want the same check. The helper still needs writing, and it has to walk the window's widgets and its menu bar.

The window needs QApplication::processEvents() after it is shown so that deferred layout and menu setup finish before the scan. The window is rejected at the end of each pass so the next language starts clean. The assertion message names the language and lists each clash on its own line, so a failure shows exactly which letters collide. Any window that clashes today has to have its texts fixed for the test to pass.